A check of a folder currently keeps one database transaction open from the first file to the last and rolls it back at the end. For the whole check, other programs that write to the same database can be blocked or fail because of the locks it holds. A check should leave the database free between files. Its verdicts must still match what a real import would report. That means counting what the earlier files in the folder would have loaded, and the incomplete invoices a real run deletes when it starts.

Today `ImportRun::run` installs a guard that calls `endCheck` on every exit, and `importOne` calls `beginCheck` before each file. In Check mode that opens a single `m_dm.transaction()` the first time and sets `m_checkOpen`. Each file then works inside that one transaction, which also carries the earlier files' writes forward. At the end `endCheck` rolls everything back, and it swallows the error if the connection has already gone. When the connection drops, `m_checkOpen` is cleared and `m_dm.close()` is called, so the next file starts a fresh transaction and silently loses what earlier files contributed. The real problem is the long-lived transaction. Its locks persist across files, so any other writer in the meantime stalls.

I want each file checked in a short transaction of its own that is discarded at the end of that file. Then `ImportRun` no longer needs `beginCheck`, `endCheck`, `m_checkOpen` or the guard. The TDM savepoint helpers (`savepoint`, `rollbackToSavepoint`, `releaseSavepoint`, `execOrThrow`) go too. The cost is that the database no longer remembers earlier files, so `FileImporter` has to carry that knowledge in memory between files. A real run also deletes invoices with `completed` null at start-up, which a check must not do. So the check needs the keys of those invoices and should treat them as absent. I'll add `setRemovedAtStartup` to `ImportRun` and forward it to the importer. In TDM I'll replace `CountZero` with `SelZero`, which lists the keys, and add `DelZeroInvoice`, which deletes by key. The importer's bookkeeping probably needs further changes in files I still have to go through.

The test should cover both an interrupted plain invoice and an interrupted initial invoice that a later additional invoice refers to. It should run once with `updateOld` and once without. After every file, another connection inserts a row, which would fail if the check held a lock. The test then requires the database to be unchanged afterwards and the check's outcomes to equal those of a real import.